The simulated V4L2 camera used by the capture tests can only act as a YUYV camera, delivering BGR24 frames the way libv4l2 converts them. The capture layer now takes a camera's own Motion-JPEG directly, so that frames which arrive cut short can be recognised rather than shown with a grey lower part, as libv4l2 passes them on without a word. Nothing in the tests can exercise that path. I want the simulated camera to be able to behave as an MJPEG camera, offer both its own MJPEG and the converted BGR24, and deliver cut-short frames on request, in both forms, so this handling can be tested.

Today the simulated camera is YUYV only. VIDIOC_ENUM_FMT lists YUYV, RGB24 and BGR24. VIDIOC_ENUM_FRAMESIZES answers only for BGR24. The format ioctl always reports BGR24, with bytesperline of width * 3 + kRowPadding and sizeimage of that times the height. fillFrame writes the frame number into the first four bytes and sets bytesused to a full BGR frame. The camera layer's readModes now looks for a native MJPEG format that is not flagged as emulated and, when it finds one, lists modes for it before the BGR24 modes. Against this double that code never meets MJPEG, so the new path goes untested.

I am adding a constructor choice of what the camera itself sends, defaulting to YUYV so existing tests keep their behaviour, and passing it through SimulatedEnvironment. An MJPEG camera lists MJPEG in the first ENUM_FMT slot, where YUYV would be, and answers ENUM_FRAMESIZES for MJPEG with the same sizes as BGR24. The format ioctl also has to remember which format was set. A new streamFormat_ becomes MJPEG only when the camera is MJPEG and MJPEG was asked for. Otherwise it is BGR24. plugIn resets it to BGR24, the way it resets the size. For MJPEG, bytesperline is 0, as for a compressed format. sizeimage stays the BGR24 size, which probably leaves the mmap buffers room for any JPEG at quality 85.

The picture has to let a test tell which frame it got after a JPEG round trip, and the raw first four bytes do not survive that. So the frame is a flat kMjpegColour with the virtual camera's frame stamp drawn along the top edge. It uses dshow::virtualcam's kStampBits and kStampCell, most significant bit first, black or white cells, so readFrameStamp reads it back. I reuse that stamp rather than invent a second encoding. It is blocky and survives lossy compression. Encoding goes through jpeg::encodeRgb, which is already used elsewhere. Its result and error text are not checked here. A failure would leave an empty buffer with bytesused 0, and a test would notice that anyway.

A cut-short frame must look the way each path sees it. In MJPEG it is the first three fifths of the encoded bytes. It either has no end-of-image marker or has 0xFF 0xD9 appended right after the cut. The second case is the one where the decoder only warns, which is the harder case for the capture layer. In the BGR24 form, as libv4l2 converts it, the frame keeps its full size. Rows from three fifths of the height down are set to grey 128, and the rows above are the picture with red and blue swapped into BGR order. Copying into the buffer is clamped to the buffer size, so an oversized JPEG cannot overrun it.

cutShortFrames takes every n-th frame and the kind of cut, under the mutex, with 0 stopping it. Since the test is n % every == 0, frame 0 is cut as well, and the header documents this. fillMjpegCameraFrame runs after fillFrame has set up the YUYV-style content. It then overwrites the bytes and, in MJPEG, bytesused, and sequence, flags and damageNextFrames still apply afterwards as before.

Tests should pin down several things. An MJPEG camera yields modes for its own MJPEG as well as BGR24. Frames taken in MJPEG decode to the colour with the right stamp. A cut-short MJPEG frame, with or without the end marker, is dropped rather than delivered. Taking BGR24 from the same camera still gives the grey-bottomed picture, showing what libv4l2 would hide. Existing YUYV tests should pass unchanged.